A recorder card must never have its files rewritten when its recordings are listed. Today that rule only holds when the recording sits in one of the card's month folders or in its root. If someone copies recordings deeper into the card, for example into copies/2014/03, the card's identity is not found, and listing that folder repairs and rewrites the headers on the card. Recordings at any depth on a card's volume should be treated as lying on the card. Ordinary volumes should keep getting their headers repaired as before.

Right now liesOnRecorderCard takes the file's parent folder, using "." when that is empty. It then asks holdsCardIdentity about that folder and about the folder above it. Those two levels are all it ever checks. A recording three folders down on a card matches neither, so it counts as an ordinary file and its header gets repaired in place.

I could walk every ancestor up to the root and call holdsCardIdentity at each step. But that would treat a stray identity file anywhere up the tree as proof, even in a folder on the system disk. What really defines a card is the volume it is mounted on. So I keep the two cheap checks and add a fallback: find the mount point of the folder's volume and check for the identity only there. To find the mount point I make the path absolute and normalise it, and I drop a trailing separator so "/media/card/" is treated the same as "/media/card". Then I stat the folder and climb upward while the parent has the same st_dev. If the path cannot be statted, the result is an empty path, which means "not a card". If the climb ends at the filesystem root, it is never treated as a card, so the system root is never mistaken for one.

For the test, I mount a small tmpfs as the card, write SN at its root, and put a recording under copies/2014/03 with a header that needs repair. Listing that folder must leave the file's bytes unchanged. After removing SN, listing again must repair the header. Mounting needs root, so the test skips without it. Separately, the subfolder listing should stop offering symlinked folders, since a link could lead the listing somewhere it would repair headers.